The box blur's horizontal pass has a vector path, but nothing pins it to a scalar reference the way CompositeRect and BlendImages are pinned. I want a pixel-by-pixel reference for that pass, so the vector path can be checked to match it bit for bit across widths, heights and radii.

This header already declares the plain, pixel-by-pixel counterparts of CompositeRect and BlendImages. They take the same arguments as the versions in Kernels.h and give the same results, and the FastPaths tests compare the vector path against them. The horizontal box blur pass, BoxBlurHorizontal<Tag>, has no such counterpart, so its lanes are never checked. I'll declare BoxBlurHorizontalPlain<Tag> with BoxBlurHorizontal's signature, taking a source RasterDesc, a destination RasterDesc and an int32_t radius and returning nothing. The test can then call both on the same input and compare the outputs directly. The header comment needs to list the new reference too. The definition still has to be written. It should be the straightforward per-pixel loop, with no shared code from the vector path, so it really is independent.

The test should compare the two paths over the usual testWidths() with small random heights. It should cover radii of 1 and 2, a random radius, a radius equal to the width, and one past the width, which checks how edges are clamped. It should also feed samples brighter than white, because the lanes' running sums can overflow. Those samples push the sums up to the limit of the narrow sum type.